When an MP3 file ends in an extended ID3v1 tag (the "TAG+" block in front of a plain ID3v1 tag) or in an ID3v2 tag appended with a footer, the search for where trailing tags begin stops too early. Those tag bytes are then handed to the decoder as if they were audio, which can produce garbage at the end of playback. Both kinds of tag should be recognised and skipped, including when they are stacked with APE, Lyrics3 and ID3v1 tags. Bytes that only look like such a tag but do not fit should still count as audio.

Today findEndTagsStart first checks for a 128-byte ID3v1 tag at the very end. It then loops, peeling off APE tags anywhere, and Lyrics3 v2 or v1 tags only when an ID3v1 tag was found. It returns once nothing more matches. The extended ID3v1 tag ("TAG+" plus 223 bytes, 227 in all, right before the ID3v1 tag) and an appended ID3v2.4 tag with its "3DI" footer are not known, so the scan stops at them. Anything behind them, such as an APE tag, is also never reached.

The extended ID3v1 tag can only sit directly before an ID3v1 tag, and nothing can sit between them. So I check for it once, right after the ID3v1 check and only when afterId3v1 holds, rather than inside the loop. The appended ID3v2 tag belongs with APE: it can stand at the very end or before an ID3v1 tag, and tags may be stacked. So it goes into the loop as a fallback after ape. The footer layout gives me a way to find it from the end. It is 10 bytes: the text "3DI", then version, revision and flags, then four 7-bit size bytes. The size counts only what lies between header and footer, so the whole tag is the size plus 20 bytes.

For edge cases, I require room for at least header plus footer before reading the footer. I reject any size byte with its high bit set, since that is not valid syncsafe data. I only accept the tag when the full span fits above audioStart and begins with "ID3". That check matters because a lone "3DI" footer whose header was cut off must stay audio, the same as an APE footer without its header. A "TAG+" block that has no ID3v1 tag after it must also stay audio, which the afterId3v1 gate ensures. The comment in findEndTagsStart needs updating to name both new tags.

For tests, the tagged-stream table should gain a case for extended ID3v1 followed by ID3v1 and a case for a lone appended ID3v2. It should also gain a stack of appended ID3v2, an APE tag with a header, and ID3v1, so all three are peeled off. The "do not fit" test should add a bare extended ID3v1 tag and an ID3v2 tag with its 10-byte header removed, and confirm both are decoded as audio.